When the sweep filter is bypassed and then engaged again, it resumes from the filter states it held before the bypass. If the input was silent before the bypass and carries a signal afterwards, the output drops towards zero and then climbs back. That produces an audible dip or click on re-engage. Engaging should instead carry on from the signal as it is at that moment, with no transient.

Today process() with a mix of 1.0 acts as a bypass. The test checks that the whole state, sweep and drift phases included, stays equal to the copy taken before the bypass. On the first engaged call afterwards, the allpass or filter stages still hold values left over from the signal before the bypass. In the test that is silence, so a steady input of 0.3 and -0.2 comes out close to 0 on that first sample. I want the phases to keep holding during bypass, so a sweep still resumes where it stopped. The stage states, though, should be seeded on the transition from bypassed to engaged with the steady-state response to the current input sample. Then a DC-like input passes through unchanged. Clearing the states to zero would give the same dip I am trying to remove. Continuing to run the filter while bypassed would break the "state is frozen" property the test relies on.

The filter needs to know it was bypassed on the previous call, probably through a flag that sameState has to ignore or include consistently. The test should feed a constant nonzero stereo pair during the bypass and on the first engaged sample, at rate 0. It should check that sweepPhase is unchanged, that driftPhase has moved, and that the output matches the input within 1e-6.